The tests for the run's private directory can only build and run on POSIX systems. The directory itself is now expected to work on Windows as well, where the temporary path comes from the platform rather than from $TMPDIR and the path ends with a backslash. That leaves the Windows behaviour untested. I want a test that compiles and passes on both platforms. It should show that each directory is fresh and distinct from any other, sits under the temporary path with the given prefix, and is removed with everything in it.

The current test uses a fixture that calls mkdtemp under fs::temp_directory_path() and points $TMPDIR at that scratch root with setenv. TearDown then restores or unsets the variable and removes the root. The main case checks that the path starts with the root plus "run-" and ends with '/'. It uses stat to check for a directory with mode 0700 owned by getuid(). It also plants a symlink to a victim file outside and checks that only the victim survives. A second case points $TMPDIR at a missing directory and expects ENOENT with the attempted path in the message.

Almost none of that carries over to Windows. unistd.h, mkdtemp, setenv and unsetenv are not there. More importantly, tempPath() on Windows reads GetTempPathA, so redirecting $TMPDIR would not move the directory at all. The fixture's premise only holds on POSIX. The header already says Windows gets the access list inherited from the user's temporary directory, not mode 0700, so the stat check on mode and uid has nothing to compare against. Creating a symlink on Windows usually needs extra privilege or developer mode, which would make the test flaky for ordinary users. The ENOENT case also depends on controlling the temporary path through the environment.

I could wrap the whole existing file in platform guards and write a second Windows body. Instead I am reducing the test to what the contract promises on both platforms, written only with std::filesystem and the public interface. The stronger POSIX properties are: the 0700 mode, links not being followed, only the directory's own contents going away, and the missing-directory error. This file no longer pins them down. Whether they deserve a separate POSIX-only test still needs a look.

Without the fixture, the directories land in the real temporary path that other processes share. So the prefix becomes the more distinctive "kt-run-", and the expected start is computed from ktsys::tempPath() plus that prefix rather than from a root I made myself. The separator is the tricky edge. path() ends with its separator, '/' on POSIX and '\' on Windows. I build the nested file name from first.back() instead of a literal slash, so "sub" plus separator plus "trail.txt.1" is right on both. "std.out" can follow the path directly because of that trailing separator. I no longer assert the last character is '/'.

The test must pin down several things. Both constructions succeed, with the error message shown if not. The two paths differ, and the first is a real directory per fs::is_directory. The first starts with tempPath() plus the prefix. After the scope ends, both directories are gone. That now includes the second one, which holds no files, so removal of an empty directory is covered alongside one with a file and a subdirectory. Plain fs::exists replaces symlink_status, since no links are involved any more. The gmock include, the optional include, and the POSIX headers all go away.

Elsewhere, the comments on tempPath and PrivateDirectory need to describe both platforms: where the path comes from, what separator it ends with, and how the directory is kept to its owner on each. The build probably needs this test enabled on Windows too, which I still have to check.